When an update patches a file, the status line counts the bytes reused from the old copy as downloaded, so it looks as if everything came over the network. Users should also see how much was actually fetched, but only when part of the done bytes was reused.

Today the downloading line reads "İndiriliyor n/m · done / total · rate", built from the file counts, bytesDone, bytesTotal and the speed. A patch reuses most of a file locally, so bytesDone jumps ahead of what actually arrived over the network, and nothing says so. Rather than redefine bytesDone, which still means progress toward bytesTotal, I am adding a separate bytesFetched count. The line gains " · X indirildi" only when bytesFetched < bytesDone. A plain download keeps its current text. A case where more was fetched than is done, such as an index fetched for nothing, stays silent too. resetUpdateStatus has to zero the new field, and existing fixtures that set bytesDone need bytesFetched set to match.

In this screenshot test, setDownloading should set bytesFetched equal to done so the plain downloading frame keeps its current text. Then I lower bytesFetched to 14155776 and save a "main_patching" frame. The test should check that the status row, grabbed at (380, 416, 390, 21), differs clearly from the downloading frame (more than 50 changed). That pins down that the extra text really reaches the screen and not only the string.